The demo server's read-only GET endpoints, such as the top-up page's card status, the withdrawal terms and the bank-card status, are handed a mutable DemoState and a mutable user. Nothing stops one of these pages from changing a user's balance, card or password state while only answering a query. We want every endpoint that only reads to be held to reading, so that the compiler refuses any write there. That makes it safe to wrap, reorder or repeat reads without side effects.

Right now /rechargeTo, /cashTo and /bankTo are registered as lambdas that take a non-const DemoState& and fetch a plain DemoUser* from state.userByToken. Their bodies already only read fields like bankBound, realStatus, balance and the signing state, and helpers like isSigning and asksForTheSetPassword take a const DemoUser&. So only the signatures allow mutation, and a later edit could slip a write into a read path without anyone noticing. I plan to change each of these lambdas to take const DemoState& and to keep the user as const DemoUser*.

For this to compile, the router must accept a reader handler with a const-state signature and keep it apart from mutating handlers. userByToken also needs a const overload that returns const DemoUser*. The wrapper endpoints elsewhere that chain onto a prior /cashTo or /rechargeList take the earlier handler with previous(router, "GET", ...). Those will have to fetch the earlier reader instead, probably through the router's reader lookup, since the earlier handler is no longer a plain DemoHandler. I want to avoid a const_cast or a mutable copy of the state inside the lambdas, because that would bring back the very thing we are trying to rule out.

I am applying the same change to the other GET pages: /user, /userCenter, /zdtzTo, the list endpoints, /borrow/ and the helper offeredHongbao. Every read path then has the same shape. Tests should check that each converted endpoint still answers exactly as before. /rechargeTo gives status 1 with a bound card, 0 while signing, and M00010 with no card. /bankTo still refuses with M0008_11 when the user is not verified. The wrapped /cashTo should still add ableMoney and cashMoney on an R0001 answer. A further test could make sure a GET route never changes the state.